When a calendar or address book is imported from the command line while the organizer is already open, the open window keeps showing the old data until it is restarted. The running copy should be told to re-read its views, and the import must work whether or not a copy is running.

Today InstanceGuard only knows the "raise" request. A second copy takes, or fails to take, the lock, and then calls activatePreviousInstance, which asks the first copy to come to the front. A command-line import is not a second organizer window, though. It should not take the lock and should not raise anything. It only needs to tell the first copy that the database changed. So I am adding a static sendToFirstInstance that connects to the socket named from the key and folder, writes one request line, and returns false when nobody listens. The guard emits refreshRequested on "refresh". To compute the socket name without constructing a guard, I am moving the hashed base-path logic out of the constructor into a shared helper.

The test should pin down three things. First, with no copy running, sending returns false. Second, once a first copy holds the lock, the send succeeds and refreshRequested fires within the wait. Third, activationRequested stays at zero, so a refresh never raises the window.